User-defined characters in ESC/POS streams are parsed and then thrown away. ESC % has no effect, glyphs defined with ESC & never appear, and ESC ? does nothing. Receipts that rely on custom glyphs print the font's ordinary characters instead. The emulator should honour these three commands. User-defined Kanji can stay parsed but not drawn for now.

Today one command value, Cmd::UserChars, covers ESC % n, ESC & and ESC ? n. Its comment says they are parsed but not drawn, so nothing downstream can tell select, define and delete apart, and no data is kept. I am splitting it into UserCharsOn, UserCharsDefine and UserCharsDelete. I am not putting a sub-kind inside one value, because each has its own payload and effect: a flag taken from the LSB of n, glyph data for c1 through c2 with a width x and y*x bytes each, and removal of one code. FS 2 and FS ? go to a separate UserKanji value, which stays parsed but not drawn. The enable state lives in Style as userDefined, so a reset probably clears it along with the rest of the style.

Every place that matched UserChars, whether in the parser, renderer or tests, needs updating. I still have to check where the parser handles ESC & and whether the glyph store is per font. Tests should pin down several things. Only the LSB of n decides enable. A defined code prints its glyph only while enabled, and undefined codes fall back to the font. ESC ? reverts a single code. A multi-character ESC & with differing widths stays in sync with the stream.